Some source files still break the project's formatting rules. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. That makes review diffs noisy. Every file should match the configured formatter style so that a format check passes cleanly.

In this file, a few short members still keep their whole body on the signature line: the EventRows constructor that pushes the initial zero into fenwick_, the PushTop overload that forwards an EventRecord's time, priority, host and message, and Row, which returns ViewOf(slots_[SlotOfRow(row)]). The formatter style the rest of the project now follows probably does not allow single-line function bodies, so each of these opens its body on its own line. Nothing about behaviour changes. I am only moving braces, so the existing EventRows tests should stay green unchanged.

The same pass covers other files. It wraps long constructor calls, connect statements and declarations at the column limit, realigns trailing comments, and puts a test's own header first among its includes. I am not hand-editing anything the formatter wouldn't produce. Otherwise the next automatic run would churn the code again. The check worth pinning is that running the formatter in check mode over the tree reports no differences.